At 44100 Hz the bit-rate list offers 144 kbit/s. That rate does not exist in that format, so the encoder quietly records the file at some other rate. The window then shows one bit rate and the file holds another. Each sample rate's list should offer only rates its format actually has. Picking any listed entry should give a file whose every frame is at that bit rate, so what the user sees is what gets recorded.

Today `BitRateList` takes a prefix of one 12-entry table: the first 9 entries at "22050" and all 12 otherwise. The 22050 list (40 through 160, with 144) is right for MPEG-2 Layer III. The full list, though, carries 144 over into the 44100 list, and MPEG-1 Layer III has no such rate. The encoder accepts only its format's rates and substitutes another without complaint. Adding more entries to a prefix can't fix this, because 144 sits in the middle of the 44100 list's range. So I'm giving each table entry two flags, one per format, and filtering on them. That keeps a single ordered table, and it drops the `EntriesAt22050` count. The 44100 list becomes 11 entries, and the 22050 list stays as it is. Tests elsewhere that count 12 items in the default list (control events, the Win32 form, the Qt layout) need to expect 11, and the record-settings test needs its full list without 144 and a 22050 list of its own instead of the first 9 entries of the full one.

The test should pin down the promise itself, not the table. For both sample rates I record a short file at every listed bit rate, decode it, and assert that all frames share one bit rate equal to the listed number. At the low rates the encoder may pick a lower sample rate of its own, so the test checks only the bit rate, never the sample rate.